Two login tests deal with another connection holding the set open or with tries racing each other. They can fail, or time their waits wrongly, because the whole-file check started by opening the set may still be running when the test begins. A write waits for that check, so the measured wait is not the one under test. The tests should first make sure the opening check has finished, and fail plainly if it reports a problem.

Both tests begin with useRecord() and then go straight to what they measure. One, ATryIsNotTakenUncountedWhileAnotherProgramHoldsTheSet, opens a second db::Connection on sys().path() and holds "begin immediate" while the wait is shortened. The other, TriesMadeAtOnceCannotSlipPastTheCount, fires wrong passwords through login::TryPassword. Opening the set starts a whole-file check, and a write waits for it. So the write that counts a try can be held by that check and not by the thing the test looks at. That makes any assertion about how long the wait was, or whether a write went through, depend on timing. It probably shows up as flakiness.

I want the tests to settle the check up front, not loosen the timing. I'll call db::filecheck::waitAll() right after useRecord() and assert it returns an empty QString. That also turns any check failure into a clear message instead of a confusing login result. It needs the platform/db/FileCheck.h include. The shared-set test has the same gap before its reader starts and gets the same guard.